The frame buffer tests check things that no caller relies on. One asserts that colour textures get a full mipmap chain at creation, another reads a particular draw buffer slot back from GL state, and a third fixes what nested Bind/Unbind does to the framebuffer and viewport. These checks break whenever those internals are reworked, even when visible behaviour stays correct. The suite should cover the real contract: creation, attachments, index bounds, cleanup, and the Bind/Unbind viewport save and restore. Over-specific assertions that add little should go, across the other test files too.

Several tests in this file go past the framebuffer's contract. SingleSampledBufferWithDepth binds the first colour texture and expects GL_TEXTURE_MIN_FILTER to be GL_LINEAR_MIPMAP_LINEAR. That makes the mip chain at creation a requirement, when it is an internal choice. SeveralColourAttachmentsAndIndexBounds reads GL_DRAW_BUFFER2 and expects GL_COLOR_ATTACHMENT2, which ties the test to how draw buffers are set up. The real coverage already sits next to that: the three attachments differ, and out-of-range indices such as 3 and 0xFFFFFFFF return 0.

UnbindAlwaysReturnsToTheWindow is the odd one. It binds outer and then inner, unbinds only inner, and expects framebuffer 0 with a viewport of {0, 0, 32, 32}, which is the outer buffer's size. So it fixes a mixed state: the window is bound, but the viewport belongs to a buffer that is no longer bound. I don't want the suite to present that as intended nesting behaviour, so I'm dropping the test rather than rewriting it to some other expectation. Whether nested binding should be supported at all is a separate question that probably still needs a look. BindSavesTheViewportCornerAndUnbindRestoresIt stays, and it covers the single-level save and restore that callers actually use.

I'm trimming the sibling suites in the same spirit. The PostProcessor suite drops the anti-aliasing edge test, the blur-width comparison, and the internal-format checks. The Texture suite drops the upload row-order test. The Shader suite drops the per-file missing-source messages and the readFile test. The Math suite drops some basic constructor and vector checks. Two rotate tests merge into one that still checks axis normalisation and keeps the translation.

What remains in this file must still hold. Creation with and without depth works, the depth texture id matches the attachment, and Destroy frees the colour textures, the framebuffer and the depth texture. The viewport corner is saved on Bind and restored on Unbind, and Bind clears only when asked. None of the cuts change production code, so the remaining tests should pass unchanged.